Register screens such as the receipts/payments register cannot e-mail their printed template the way document editors can. Their print menu should offer 发送邮件, addressed to the client named in the current row, attaching the template as a PDF and logging the send.

Today `ScreenFrame` owns the print-menu extras itself. `addPrintMenuCommand` adds an action below the templates and remembers it in `m_printMenuCommands`, so the print command drops its menu down even with no templates. The template test skips these actions through `printMenuCommands()`. `AddSendMailCommand` and the document editor's workbook export both call that member. To give registers the mail command, I want this facility out of the frame's interface. I will move it into a small free helper pair: an `AddPrintMenuCommand` taking the frame, and an `IsPrintMenuCommand` that recognises such an action from the action alone. That is probably done by a marker on the action, not a list on the frame. The send-mail dialog, the document editor and the template test then switch to these. The helper must keep the rule that the menu drops down even when there are no templates.

A new test should pin the register path on `TPayAndRec`. It picks a row whose `PrComp` names an existing client and checks that the recipient is that client's e-mail. It also checks that the workbook checkbox is hidden, that exactly one `.pdf` is attached, that the subject carries the current code, and that one SysLog row is added. The template test must still pass over these commands.